When the program sits idle in its window with no game loaded and gets a termination request (a SIGTERM, or the window's close box), it should end cleanly with exit status 0. It should also write the settings given on the command line, such as -winx and -skip, to vortan.cfg. That path needs to be pinned by a test so it cannot quietly lose the user's settings. Today only a window that runs frames has coverage.

The existing test RealWindowRunsFramesAndKeepsTheSettings covers the case where frames are being run. Nothing covers the case where no game is given and the main loop just idles on the idle picture. A termination request in that state should arrive as a quit event, the same as the close box, and go through the normal shutdown that saves the config. If the idle loop does not poll events, or a signal kills the process outright, the config is never written. Whether the program turns SIGTERM into a quit event still needs a look in the main loop. SDL usually does this by default, so the work may just be making sure the idle branch handles SDL_QUIT and falls through to the save.

For the test, I reuse the existing pieces: the XServer fixture helper, the fork/exec pattern with DISPLAY and a dummy SDL audio driver, and read_file/path. It skips when Xvfb is missing. It starts the binary with "-winx 12 -skip 3" in the test directory, waits about 1.5 seconds, then sends SIGTERM. It polls waitpid up to 200 times at 50 ms so a hang fails the test rather than blocking forever. If the child is still alive after that, it gets SIGKILLed and the test fails. The test then asserts a normal exit with status 0 and checks that vortan.cfg contains "-winx 12\n" and "-skip 3\n", which pins both the clean exit and the save.